When links are converted to relative form, a page with two base tags comes out wrong. The second base is written relative to the page's own directory, but it resolves against the first base. Every link after it then points to the wrong place. The second base should be written relative to the base before it.

In `planPage`, `fromDir` starts at the page's parent and is what `planConversion` writes relative links against. The code then singles out links marked `EUrl::kBase` and always passes them the page's directory (`pageDir`), on the grounds that a base tag doesn't resolve against itself. That holds for the first base. A second base, though, is resolved against the first, and the planner already treats each base tag as affecting only the links after it. So pinning every base to `pageDir` gives the second one a form like "../sub/d/" instead of "d/". That shifts the resolution of everything that follows.

I'll remove the special case and let base links use `fromDir` like any other link. The first base still gets the page directory, because `fromDir` starts there. A later base gets whatever the preceding base set, which I'm assuming is how `fromDir` advances; I'll confirm that in the update code. `pageDir` then has no other use, so I'll fold it into the initialiser and rewrite the comment to say that base tags are included. The new test renames sub/deep to sub/d under two bases, expects the second base to become "d/", and expects the trailing link to become "../../docs/b.html".